Profiling a script through the library's profiler under `do/trace` is slow. Every call event passes through Zem blocks and reads the clock through `now`, so the overhead swamps what is being measured. The profiler should keep its records and timings natively for the length of a run and still leave `profiling` and the other blocks exactly as Zem code expects once the run ends. Separately, if the end of a trace run raises an error, tracing is left half-installed, and the next `do/trace` should still be able to start cleanly.

Today a library tracer's C++ road is called once per event from `run`, with the six arguments pushed on the argument stack, and `stop` only fires `TRACE_END` through `fire` while `active` is set. That means a road that wants to keep its work in C++ (the profiler's records and open calls, timed in nanoseconds) gets no moment to write that work back into `profiling`, `fun-stk` and the frame bases before Zem code reads them. I'll give `stop` a final call of the road with event 0 and no arguments. It comes before the end event and does not depend on the tracer's mask, since the mask is meant for real events. That contract belongs in the `Road` comment in the header, so other roads know to expect it.

The reset at the end of `stop` currently runs only if firing the end event returns normally. If the tracer raises there, `callback`, `road`, `enabled`, `active`, `paused` and `mask` all keep their values, and the next `do/trace` probably refuses to start. Putting the reset in a local object's destructor covers both the end event and the new road flush. Each of those calls keeps its own `KeepExit`, as the end event already does.

On the hot path, `fire` and `fire_here` currently look at `interp_state.blocks` and work out the type before `emit` runs, even for events the tracer masked out. Testing `trace_state.mask` first turns a masked event into a single test. I'm marking `run` `[[gnu::noinline]]` so its body, with the stack mark and the pushes, doesn't get pulled into callers and bloat those paths. While I'm in `run`, I'll also change how the arguments go onto the stack. Right now six cells are pushed and then copied over, so they sit uninitialised for a moment. Taking `stack_state.top` as `held` and writing each cell as it is pushed avoids that. I still need to check that `push_cell` can't move the stack between pushes, because `held` would go stale if it did.

For tests, I want a profiled run whose `profiling` block matches what the Zem-side profiler used to produce, both when a run ends normally and when `now` is replaced mid-run. I also want a tracer whose end event raises, followed by a second `do/trace` that has to start and trace normally. Last, events excluded by the mask must never reach the tracer or the road, while the event-0 flush still arrives whatever the mask is.